After a save, two kinds of page can be left behind in the scanner folder. Pages that could not be written into the chart stay at the top of the folder, so the next intake picks them up and they can end up in another patient's chart. Pages the user removed from the list before saving also stay there. Unsaved pages should instead go to a subfolder named 保存できなかったページ, which intake never reads. Removed pages should go to the desktop trash, so that restoring one puts it back where it was. Where no trash is available, they should go to a hidden folder instead.

Today this file can copy pages in through importFiles and delete archived pages through removeArchived. It has no way to move a listed file somewhere else. importFiles has its own loop to find a free name: it tries the source name, then base_2.ext, base_3.ext and so on, using renameWithoutReplacing. It calls discard when a rename fails or when the number reaches 10000. I need that same search for the new moves, so I'll lift it into a helper, renameToFreeName. The helper returns the path it used, or an empty string with the error set, saying there is no free name only when all 10000 names are taken. importFiles then only has to call it. When the helper returns empty, importFiles discards against the first name, so the path in that error message changes slightly.

The core of the work is moving a file only if it is still the file the user saw. The saver already records path and identity for consumed pages. So I'll generalise ArchivedFile into IdentifiedFile and compare identify(path) to the recorded identity first. A file that is gone or different counts as Kept, not Failed.

A check followed by a move leaves a gap. To close it, I'll rename the file first to a unique hidden ".<uuid>.moving" name inside the target folder, then check identity again there. If some other file was swapped in during the gap, it goes back to its old folder under a free name and counts as Kept. A newer file may hold its old name by then, which is why it needs a free name. Only after the second check does the file take a free form of its name in the target folder. If that last rename fails, I try to put the file back and report Failed.

The target subfolder must be a real folder. A link there could send pages elsewhere. ensureSubfolder therefore uses lstat, creates the folder with mkdir when it is missing, and treats EEXIST as success only if lstat then shows a directory.

Trashing needs some care. QFile::moveToTrash falls back to the home trash for a file system without its own trash. If it cannot make that trash, it trashes into the working folder, so I only call it after homeTrashExists has made the data folder and the Trash folder. I create Trash with mode 0700. The file is first parked in HoldingFolderName, so the trash entry would record the holding path. pointTrashEntryAt rewrites the Path= line in the .trashinfo file so that restoring the page puts it back where it was. It only does this when the recorded path ends in the expected holding tail, and the Path value may be absolute or relative. If moveToTrash fails, probably because the trash is on another file system or missing, the file simply stays held and counts in result.held.

Both trashRemoved and setAsideNotSaved share moveEach. On each failure, moveEach collects the failed name and asks onFailure whether to go on, setting stopped when it is told to stop. That mirrors how removeArchived reports failures. The header also needs MoveResult and the two folder-name constants. The saver needs the new texts and must route input.removed, skipping any page that is still being saved. The save tool must report where it moved the unsaved pages.

Tests should pin the following. A failed page in a clearing save ends up in scanner/保存できなかったページ with its contents intact. The original location is empty afterwards. The error text names the folder. A file replaced after listing is left alone. A link placed where the subfolder should be is refused. When the name is already taken, the moved file gets the _2 form.